The module-loading tests no longer describe the loader's start-up behaviour well, and they have drifted from the simulator fixtures. The test for a start-up that never completes only checks that no boards show up. It does not check that a wait that times out leaves the module pending, or that boards are not counted while it is pending. It also never lets the start-up finish, yet the last handle waits without limit. The broken-module fixtures and the unload-order log check also need to match how the simulator now lays out its cases and words its log.

Today the never-completing start-up test installs the simulated module, points the search path at it, sets `startup_done = 0`, and asserts that `ccBoard::boardCount()` is 0. It then checks that "22.1" is absent from the log. That only shows the symptom at the public board count. It says nothing about the module's own state. Whether the module is still pending after a bounded wait is exactly what I want pinned.

I'll drive `cc_AcqModule::load` directly on the installed file. Going through the board list would hide the state I care about. Before loading, I take my own handle with `plat::loadLibrary` and release it with `plat::freeLibrary` at the end, probably so the library stays mapped while the module handle comes and goes. Then I check that `pending()` is true, that `waitStartup(0.05)` returns false, and that `pending()` is still true afterwards. A wait that runs out must not flip the state.

I also ask the simulator for "log get 22.1" and expect an empty answer, meaning no board enumeration happened while pending. The edge case is teardown. The last handle waits without limit for start-up, so if the test simply let the module go out of scope it would hang. Inside the scope, before the handle drops, I send "startup complete". I then expect `waitStartup(-1.0)` to return true and `pending()` to become false. I'm renaming the test to say the module is *kept* pending, which matches what it now asserts.

The unload-order test currently searches for "root released" to find when the module went away. I'll switch to the last occurrence of ".release 0" via `rfind`, since the final release is the one that marks the unload. That has to come after the unlimited wait and "startup done" in the log. The simulator's log wording still needs a look to confirm this is what it emits at the final release.

The broken-module test installs the no-entry and null-entry fixtures. I'll take them from per-case subdirectories, where each file carries the plain module name, instead of using suffixed file names. That probably follows how the simcases are now built. The build output needs checking so the paths match. The test still installs them under distinct `a_` and `b_` names, so the expectations stay as they are. The board-identity test elsewhere changes its rig config in the same spirit of tracking the simulator, so I'll keep the two consistent.